The hook table tmnet_cli_term has no central list of its entries. Nothing enumerates or checks them, unlike what we want for every hook table. Its eight entries (login through kivokeys) should be listed the same way as the other tables, so that tooling and checks can cover every terminal-client hook.

The header declares the tmnet_cli_term_ops struct and its extern instance tmnet_cli_term. Nothing beside it names the fields, so any code that has to visit every hook probably needs its own copy of the names, and that copy drifts when the struct changes. The other hook headers (remote, debugger, server, keymap, scope, layout, process, selection, types, memory-file) are getting the same treatment in this pass. Each gets an X-macro that names the table and each member, plus a KIVO_TABLE_LISTED registration. I'm using the same shape here so a single mechanism covers all the tables. A hand-written array or per-table code would be the alternative, and it would not line up with the rest.

I list login, init, attach, keymap, update, show, finish and kivokeys, in the struct's order. The clang-format guards keep the backslash columns intact. Where the other headers need hook_list.h, it is added as an include, so I still need to check that this header can see KIVO_TABLE_LISTED. A test, or whatever KIVO_TABLE_LISTED checks, should confirm the list matches the struct's members exactly, with none missing.